The settings store reads flags with its own rule, while the display and remote settings read theirs through a separate helper. Two rules for what counts as "true" can drift apart. Flag parsing should live in one place, with the store keeping its strict reading.

Today this header declares its own flagFromValue. It takes a Bool as is, takes a String only when it is exactly "true", and treats anything else as false. Display and remote settings go through SettingsValue::flag instead, which accepts looser spellings. I am moving flag parsing into a StoredValue helper. Display and remote settings will ask for Spelling::Loose there, with their own fallback, and remote settings also with an ok flag.

For the store I keep the name callers already use and bring it in with a using-declaration, so no call site here has to change. This only works if StoredValue's one-argument call still means exact spelling and a fallback of false. I need to check that its defaults say so. I also need to include its header here and delete the old definition from the source file. Tests should pin down that "True", "1" or "yes" stay false in the store while the loose readers still accept them. The duplicated test helpers can move into shared test support.